The `Print` helper, which writes one comparison summary line per image region, names its second parameter `part`. That name does not say that the value labels a region of the picture. The parameter should have a clearer name, and the printed output must stay exactly the same.

`Print` takes a name, a region label, a `Difference` and a tolerance. It writes a fixed-width row: the name padded to 18 characters, the label padded to 8, then the largest and mean ARGB differences and the count of pixels beyond tolerance. The second argument is called `part`. Nearby, `Measure` takes a `Rect within`, which suggests the label describes which area of the picture was measured. `part` is vague about that, so I want `area`.

This is only a rename. The parameter is passed straight into the `%-8s` slot, so the format string and the argument order stay as they are. Callers pass the label by position, and the parameter name is not part of the call, so probably no other code needs to change, though a quick search for the identifier is worth doing. No new test is needed. Any existing check of the output text should still pass unchanged.